On a server, every order item is written as a step of its own: savepoint, insert, release. That costs one exchange with the server per item, so long order files are slow. Items of an order should go to the server together. Each row must still get the outcome it would get if sent alone: written, kept out by its key, or failed and undone alone while the file's transaction survives. A step that cannot be opened should report the remaining rows as lost. The statement and its connection must stay usable afterwards, and the reader's log must keep the file's order.

Today a `BatchStatement` can run a single row as a step through `runAsStep`. It returns a `Step` whose outcome is `Done`, `Undone` or `Lost`, along with `changes`, `rowFailed` and `error`. The reader calls it once per item. On a server the step's savepoint, the item and the release go out in one exchange, but there is still one exchange per item. An order with hundreds of lines therefore waits on the server hundreds of times. Per-item steps are necessary because one bad item must not undo its neighbours or the file. Per-item round trips are not.

I want a form of the step that takes many rows and queues them in the pipeline together. Each row still gets its own savepoint and release. The statement already has a path that sends several rows in one statement. It would be tempting to send a block that way and fall back only on error. But a single failing row would undo the whole block, and the rows around it would not keep their own outcomes. So when a block is undone, its rows have to be sent again one by one, each as its own step. To match replies to what was sent, I will record a tag for every result the pipeline expects. The multi-row prepared statement then needs a state richer than a bool, so that the destructor deallocates it only when it really was prepared.

Several edge cases matter. Two rows in one batch can share a key, and a later row can hit a key written in an earlier block; with `ON CONFLICT DO NOTHING` both must come back `Done` with zero changes. A row too long for its column must come back `Undone` with `rowFailed` set and a non-empty error, and nothing after it may be disturbed. Outside a transaction no savepoint can be opened, so every row must come back `Lost` and nothing written. After that, an ordinary `queue` and `flush` inside a new transaction must still work.

On the reader's side, items are held and settled before each log line, before a new order starts, at a separator, and at the end of the file. That way the log still reads in the file's order. Cleanup has to clear the held items and the log hook.

The test runs only on a server. It sends 350 rows, so several blocks go out. Row 120 repeats the previous row's key, row 250 carries a five-letter value into `VARCHAR(4)`, and row 340 reuses key 10 from the first block. I check each step's outcome and changes, then check 347 rows in the table, none with a value other than 'R', and keys 121, 251 and 341 absent. Finally I check the lost case outside a transaction and that the statement still writes afterwards.